A device's reaction to a value change cannot report that it failed. When a write, a restore of defaults, or a family-default load changes a property and the device's rules set each other off without settling, the library still keeps the new value and returns success. The store can then hold values the device never accepted. What is wanted is that a change the device cannot follow gets undone: the property keeps what it had before, and the call returns the device's error code. Restoring defaults over a list or over a family's writable settings should behave the same way for each value.

Today `commit` moves the proposed data into the store, calls `changed`, and returns ZK_OK. `changed` touches the counters and calls `Device::valueChanged`, which returns void, so nothing can come back from the device. `restoreDefault` collects the writable properties below a list for which `restoreDefault()` reported a change, then calls `changed` on each, always returning ZK_OK. `Library::loadFamilyDefault` runs its own loop over the family's writable handles, reacting to each value right after restoring it. Now that the device runs its rules on a change and can find that they do not settle, `valueChanged` returns a zkResult. By the device interface's contract, the device takes back what it changed in turn, and the caller puts the property back.

For a single write I swap the proposed data into the store instead of moving it, so `proposed` holds the old value afterwards. If `changed` refuses, I put that value back and touch the counters again, because the reverted value is a change too. `changed` itself becomes a zkResult passthrough: it returns ZK_OK when the property has no owning device.

For restores I want one routine that both the list restore and the family-default load call, instead of two loops. It has to keep the current ordering: every value is restored first, then the device reacts to each, so its rules see the description's values together. That means I snapshot each value before restoring it. The selection changes slightly. The routine takes any list of handles and itself filters to writable properties that are not already at their default, using `isDefault()` rather than the return of `restoreDefault()`. So `restoreDefault` only gathers the properties below the list. If one reaction refuses, that value alone is put back, the loop continues, and the call returns the refusal code. Returning early would leave later restored values with no reaction at all.

All `valueChanged` overrides need to return a code. The simple listed device returns ZK_OK. A test should drive a description whose rules never settle: a write should leave the old value, return the device's error, and move the counters. A list restore should revert only the refused value, keep the others at their defaults, and return the error.